When two configurations are compared, the channel differences can include tone fields that do not apply to the channel's current signal type. If a channel's RX signal type changes from CTCSS to None, the report lists the type change and also a spurious CTCSS or CDCSS change. That extra line comes from the default value the disabled drop-down shows, not from a tone the channel actually uses. The comparison should name a tone only when both sides use it. A change of signal type should appear only as the Signal Type line. This keeps the report short and honest.

Right now CompareChannels loads each side into a ChannelUi through LoadUi and LoadMisc and passes the two straight to CompareFields. LoadUi fills rxCtcss, rxCdcss, txCtcss and txCdcss whatever the signal type is. A tone field the type disables still holds a displayed default, and CompareFields treats it like any other value. So switching RX from CTCSS to None can produce a second line for the CTCSS field, because the field's shown value changes even though the channel no longer uses it.

My fix has two steps. First, after loading each side, I blank any tone string the channel's own tone word leaves unused. I get the type from ToneTypeOf on RxTone() and TxTone(), then ask ChannelData::ToneFields which of ctcss and cdcss are active. That is the same rule the editor uses to enable the drop-downs, so the comparison agrees with what the user sees. This needs the ToneCodec header. Second, for each of the four tone members, if either side is empty I clear both sides. A CTCSS value that exists only on one side is really a type change, and the Signal Type field already reports that. Comparing a value against an empty string would just repeat that change.

Edge cases: when both sides use CTCSS with different tones, the tone diff must still appear. When the type changes between CTCSS and CDCSS, only the Signal Type line should appear, since each tone field is empty on one side. RX and TX are handled independently. The tests should cover two cases. One edits channel 3 to CTCSS 100.0 and expects exactly "RX CTCSS (Hz): 141.3 -> 100.0". The other sets rxType to None and expects only "RX Signal Type: CTCSS -> None".